The end-to-end tests start the real program, and the program now keeps its own preferences (language and practice mode) apart from QVL.ini. As things stand, a test run would read whatever the developer's machine has stored, so results depend on that machine. The tests should always run with default preferences. They should also check that the run index now records the label script, language and practice flag for each run.

In `RunProgram`, the end-to-end test builds a `CMyApp` directly. That app now opens a preference store in its constructor and reads language and practice from it. The store probably resolves to native user-scope settings, so the test would inherit the tester's saved language or practice mode. Those would change the texts and the index row. I want each run to start from an empty place. A `QTemporaryDir` held for the length of `RunProgram`, with `QSettings::setPath` for NativeFormat and UserScope pointed at it, covers this in-process case. It also keeps any preference the bot changes through the menu out of the user's real store. I still need to check that the store uses the native format, or the redirect won't take. Where the program runs as a separate process, as in the real-input test, setting XDG_CONFIG_HOME does the same job.

The run index gains three trailing columns: labels, language and practice. The lock test compares only the ends of its two index lines, so both expectations have to change. The header ends in "appended_without_lock,labels,language,practice". The row ends in ",1,hiragana,ja,0", which pins down the defaults: hiragana labels, Japanese, and no practice.